When a credited name that is itself a common name is registered as an alias of a different common name, the person gets split. In the case "A. Lee" → "Ann Lee" → "Anna Lee", the aliases that already pointed at "Ann Lee" stay behind. A search for appearances then finds only part of that person's credits. Registration should carry those aliases along, so that one person stays one person.

The alias table holds rows of credited name, common name and birth year. Today, registering "Ann Lee" as an alias of "Anna Lee" probably just adds or updates the row for "Ann Lee". The older row that maps "A. Lee" to "Ann Lee" still names "Ann Lee" as its common name. "Ann Lee" is now only an alias, so the chain breaks: "A. Lee" belongs to a common name that no longer stands for itself. When appearances are looked up by resolving a name to its common name and gathering all credited names under it, the credits filed under "A. Lee" fall out. When a credited name that is currently someone's common name joins another common name, every row pointing at it should be repointed to the new common name. That should happen within the same birth year, since the neighbouring test keeps namesakes apart by year. Flattening at registration is better than following chains at lookup time: every reader stays a single-level lookup, and no cycles have to be guarded against.

The test registers "A. Lee" under "Ann Lee" and "A. L." under "Anna Lee", then joins "Ann Lee" to "Anna Lee". It expects exactly three rows, all pointing at "Anna Lee", with year 0. It then stores one cast credit under "A. Lee" in a profile and checks that FindAppearances("Ann Lee") counts it once. That covers both the flattened table and the user-visible lookup. Whether FindAppearances needs its own change still needs a look.